Some list modules, such as 704 (促销方案) and 902 (系统模块设定), have forms whose InitForm reads the user parameters before calling the base InitForm. Opened as list modules, these forms never receive the record's six user-parameter strings first, so they see empty values. They need a way to get those parameters before InitForm. Every other list module should keep behaving as it does now.

Today ModuleTable::open handles a list entry like this: it creates the form, sets Tag, sets WA_DeleteOnClose for single-instance entries, calls InitForm with the record copy and hands the form to the host. Only the dialog path calls SetUserParam with the record's first six strings before InitForm. A form that derives from TFrm_Base_Common and reads UserParam1..6 at the top of its own InitForm therefore sees empty strings, because the parameters only show up once the base InitForm runs. Calling SetUserParam for every list form would change timing for forms that don't expect it. So I want it opt-in per row. I'll add a flag to ModuleRow, a small wrapper that turns it on, so a row reads as withUserParams(listModule<...>(...)), and a matching field on Entry. The list call gets a defaulted extra parameter, so existing callers don't change. Every other Entry aggregate initializer names the new member explicitly as false, though its default member initializer would already make it false.

Both List and SingleList rows pass the flag through, and the call goes after the WA_DeleteOnClose setup and before InitForm. A test should use a form that captures UserParam1 and UserParam6 before calling the base InitForm. A plain row should see "/", while flagged list and single-list rows should see their values. Each case should also check one add call, one init, Tag equal to the code, and UserParam1 still set afterwards.